The INI settings code contains its own POSIX file-writing routine (temporary file, fsync, rename) beside the text parser, while file reading already lives in the platform layer. Saving settings should keep writing through a temporary file, so a crash never leaves half a settings file. OS-specific file handling should sit with the other platform code, not inside the INI module.

Today `WriteFileAtomically` in the INI file module creates a sibling temporary file with `mkstemp`, loops `write` while retrying on `EINTR`, sets mode 0644 with `fchmod`, runs `fsync`, closes, and `rename`s the temporary file over the target. On any failure it unlinks the temporary file and returns false. An empty path is rejected at the start. The routine is sound, but it drags `fcntl.h`, `unistd.h` and `sys/stat.h` into a module that otherwise only parses and formats text. Its one visible caller, `SaveSettingsFile`, already reads through `platform::ReadWholeFile`. I'll delete the routine, its declaration and those headers, and have `SaveSettingsFile` call `platform::WriteFileReplacing` from `platform/FileWriting.h`, with a short comment on why the write goes through a temporary file.

That helper probably reports failure as a non-zero error value, not as a bool meaning success. So the call has to be negated to keep `SaveSettingsFile` returning true on success, and this inversion is easy to get wrong. I still need to check that the platform helper handles the cases the old code covered: an empty path, `EINTR`, a 0644 mode rather than mkstemp's private mode, the fsync before rename, and cleanup on failure. Any other users of `WriteFileAtomically` also need a look. A test should save settings to a fresh path and to an existing one and expect true and the right contents. It should also make the save fail, for example in an unwritable directory, and expect false, the old file unchanged, and no leftover temporary file.